Signatures with pictures don't work today. When a signature's HTML has an image inline as a data: URL, or names an image file next to the HTML file, mailsig writes it as plain HTML. Mail keeps such an image differently: when you drag an image into a signature, Mail stores it as a part of the signature. The command line should be able to embed images the same way when inserting, creating or applying a signature from a file. `show` should also be able to report a signature's image parts, so scripts can see what a signature holds. The usage text should explain this.

The command table in this file drives both argument checking and the usage text. Each entry has a name, an argument synopsis, a description, minimum and maximum positional counts, the allowed options and a handler. Today `show` accepts only `--raw`. `insert`, `new` and `apply` take the HTML of FILE or standard input, fill fields, and hand the result to their handlers. None of them has a way to ask for images to become parts. The usage paragraph on FIELDS and --literal says nothing about images either.

I want embedding to be opt-in, as `--embed-images`, on the three commands that write HTML from a file. If it were always on, a data: image someone wants kept inline would change behind their back. It would also make a dry run or an "all is so already" check in `apply` compare differently than before. Images are taken from data: URLs and from files in FILE's own folder only. That keeps the lookup predictable, and it means standard input can still embed data: images but has no folder to resolve names from. For `show`, the clean way to expose parts is `--json` rather than overloading `--raw`. `--raw` keeps its meaning of the file's bytes, and `--json` reports the decoded HTML together with its image parts. The allowed-option lists must grow to match each synopsis, or the parser will reject the flags. I'll wrap the longer strings so they stay readable, and add two usage lines that describe what the flag does without naming internals.

The handlers in SignatureCommands, StoreCommands and ApplyCommands still need a look. They need to read the flag and build a signature body that carries image parts. The signature file format probably already has a body type with images, since the GUI actions now pass a `SignatureFileFormat::Body` around as their template. Edge cases to think through: an image name that points outside the folder or doesn't exist, which should be refused rather than written half-done, and data: URLs that aren't images. Then there is `--embed-images` combined with `--dry-run`, and fields filled into HTML that later gets images embedded. Whether `--raw` and `--json` together make sense for `show` is also open.

Tests should build a signature the way Mail writes one, as multipart/related with a quoted-printable HTML part and base64 PNG parts. They should check with an independent MIME reader that the parts come out with content ids and file names. They should also check that `show --json` lists those parts, and that without the flag the HTML is written unchanged.